The command-line tool only knows its built-in commands, such as new, import, set and summary. Other parts of the project cannot offer a command of their own through the same entry point, so each new command means editing the core dispatcher and its usage text. I want code outside the core to be able to register further commands, each with its own usage lines. These commands should show up in the usage text and run with the words that follow their name. Usage errors and other failures should be reported the same way as for the built-in commands.

At the moment RunCli looks up args[0] in a fixed table of built-in commands. It wraps the remaining words in a TArgs and calls the handler inside a try that turns ECliUsage into a message, the usage text and exit status 2. CliUsage is a single string literal. Anything outside this file therefore cannot add a command. The cleanest hook is a registration call. It takes a name, the command's usage lines and a plain function that receives the words after the name and returns the exit status. Because the function gets a vector of strings rather than the file-private TArgs, the header does not need to expose TArgs. I keep the registry in a function-local static map, so registration from another translation unit's static initialiser does not depend on initialisation order. Registering the same name again simply replaces the earlier entry.

Dispatch checks the registry alongside the built-in table. A name counts as unknown only if it is in neither, and a registered name takes precedence over a built-in one with the same name. To run a registered command I drain the TArgs with Take until Done and pass the collected words on. The call stays inside the existing try, so a registered command that throws ECliUsage gets exactly the same error line, usage text and status 2 as a built-in one. The usage text concatenates every registered command's usage after the summary line and before the explanatory paragraph about SQUARE and CSV. Since the registry is a std::map, that text comes out in name order. Registered usage strings must supply their own indentation and newline, which the header comment should state.

A test should register a command and then check several things. Its usage lines must appear in CliUsage. RunCli must pass it exactly the trailing words and return its status. An ECliUsage thrown from it must yield status 2 with the usage text. An unregistered name must still be reported as unknown.